For polynomials of high total degree, the exact factoriser is brought in too late. It starts only after a tenth of a second of search and hands its factor over only after a full second without a split. Each later pass then searches from scratch even though the factors are already known. On big inputs this wastes seconds. High-degree polynomials should get the exact result promptly, and once the factors are known, every following pass should use them instead of searching again.

Today AllocateSearchTables calls TakeExactInput on the first pass. The factoriser itself waits until the search has run for kExactStartMs, and the hand-over waits kExactHandOverMs, which is a full second. SearchDegrees resets the exact pass state and goes straight into EnterDegree, so a second or third pass searches degree by degree even after an earlier pass took its factor from the exact factorisation. I want to start the factoriser at once when the prepared polynomial's total degree reaches kExactAtOnceDegree. For that I use the sum of exponents per term in Exact.Input, not Dense.ImageDegree, because the image degree folds in variable weights. I also want to lower the hand-over time to the start time. In SearchDegrees, once Exact.TakeAtOnce is set, I call LookForExactResult before searching and return if it has diverted.

One subtle case remains. The search can find a candidate of degree k while a lower-degree exact factor also divides the image. Accepting k would break the assumption that every factor of the cofactor has degree at least k. So in HandOnCandidate, on an exact product, I check LowerExactFactorKnown(k) and hand over that factor instead. Tests should cover three things: a degree-12 input starting the factoriser immediately, later passes never entering the degree search, and a case where the search would find a higher-degree factor first.